The simulated USB device source does not follow the project's formatting style, and neither do several other sources: the Bluetooth pty server, the sim bus, the processing tests, the tab probe and the simulator's main. One-line getters and the destructor are spread over four lines each. Some refusal messages in handleBulkOut run well past the line width the rest of the code keeps to. The file should be brought into line with the common style so that diffs stay small and reviews look at behaviour, not whitespace. Nothing about how the device behaves may change.

Right now SimUsbDevice writes trivial bodies in the long brace style. The helper padding, the destructor that calls close(), isOpen() and lastError() each take four lines for a single statement. In handleBulkOut, two of the refuse calls build their QStringLiteral message and call .arg on one very long line: the short-transfer message and the TransferSize mismatch message. The neighbouring files are being brought into the same shape, so this one should match them: short bodies on one line, long calls wrapped near the column limit.

The plan is purely mechanical, and I want it to look like the output of the formatter, not a hand edit. The other files give the pattern. Single-statement functions collapse onto the signature line, as with SimUsbBus::pathFor and BtPtyServer's destructor. A long argument list breaks after the opening parenthesis. Chained .arg calls each go on their own line, indented under the expression, the same way the QFAIL message in the processing tests is being wrapped. I follow those choices here and do not invent a different wrapping. Hand-tuning would only be undone the next time the formatter runs.

The main risk is changing behaviour by accident. Each refusal string has to stay character for character the same. The order of the .arg calls must stay size first, then t.size(), so that %1 and %2 still bind the way they do today. The comparisons in handleBulkOut are left alone: the header-size check, the message-id check, the TransferSize equation built from kHeaderSize and padding, and the reserved-byte test. So are padding's arithmetic, open's body and close's body. The constants kDevDepMsgOut, kRequestDevDepMsgIn and kHeaderSize keep their values.

No new test is needed. The existing tests that drive malformed transfers and check the refusal reasons should still pass without edits, and that pins the messages down. A rebuild plus a run of the sim and processing suites is enough. Rerunning the formatter afterwards should then leave the file unchanged.